Some ordinary sources fail to convert, or convert to the wrong length. An Ogg Theora screen recording whose still screen at the end was written as empty repeat frames says it lasts longer than ffmpeg decodes. A Matroska recording whose clock starts hours in, as a capture card or a broadcast cut leaves it, gets its stated length misread. A GIF made from either should last as long as the picture does. Tracker modules (.mod, .s3m, .xm, .it) play through ffmpeg but are refused by the in-process engines. All of these should convert through every engine at the length a player plays.

Today the verifier builds a source timeline from what the header states and what the packets reach. `ownStatedSeconds` only overrides libav's reading for wav, caf, mp3, flac and avi. Every other format falls through to `start + input.duration / AV_TIME_BASE`, and `videoSpan` does the same sum with `fileStart`. Two of the failing sources break that arithmetic in different ways.

For Ogg, libav takes the length from the granule position of the last page it finds. A Theora encoder writing a still screen emits each repeated frame as an empty packet, and the last granule counts them. libav's reader drops those packets, though. So the file states, say, three seconds while its packets reach two, and the cut-short check probably reports a damaged source that plays perfectly well. A truncated Ogg already states only what it holds, because the last surviving page sets the length. That means a stated length never tells us anything about missing data here. I make `ownStatedSeconds` return an engaged but empty value for "ogg": we state nothing, rather than letting libav's reading stand. I prefer that to trying to count empty packets myself, which would mean parsing Theora granules in the verifier.

For Matroska, the segment's duration is on a clock that starts at zero wherever the first packet stands. A file whose timestamps begin ten hours in already states about ten hours plus its own length. Adding `start_time` again probably pushes the stated end twice as far, and `videoSpan` then gives a GIF a wildly wrong duration. Rather than patching both places separately, I add one helper, `OutputVerifier::statedEnd(const AVFormatContext&)`. It returns nothing when the duration is `AV_NOPTS_VALUE`. It treats any demuxer name starting with "matroska" as counted from zero. It also uses zero when `start_time` is unset, and otherwise adds the start. `timelineOf` and `videoSpan` both call it. The header only needs a forward declaration of `AVFormatContext`. The later rule that per-stream lengths, such as an MP4's sample tables, override a longer header length should still apply on top of this value.

Tracker modules are a consistency problem. The ffmpeg-backed targets read them through libopenmpt, but `allowedDemuxers` lists no such demuxer. So the same .mod is refused for WAV yet accepted for MP3. The comment there already warns against exactly that split. I add "libopenmpt" to the list and extend the comment.

The tests need sources that exercise these paths without checked-in fixtures. For Ogg, I take a generated Theora file and find the last page of the Theora stream by its serial. I append empty segments as lacing values, raise the granule's low bits by the frame count, and recompute the page CRC (polynomial 0x04c11db7, unreflected, over the page with its checksum field zeroed). The page must stay within 255 segments, so I assert that. For Matroska, I remux with `-output_ts_offset 36000`. Both sources should convert to every target at about two seconds, and also to a GIF at about two seconds.

For modules, I hand-build a ProTracker file: 31 sample headers, one order, an "M.K." tag, and a single 64-row pattern with speed one, giving 64 ticks of 20 ms, about 1.28 s. The test first fails meaningfully by asserting that ffmpeg can decode it at all, so a build without libopenmpt says so plainly. Then it requires wav, m4aAAC, mp3FFmpeg and mkvFFmpeg outputs to carry audio and last about 1.28 s.